The designer window shows the Bode plot and the schematic, but not the step response or the group delay that the HTML report draws. A user cannot see how the design behaves in time without exporting a report. The window should show those curves, computed exactly as the report computes them, and read with the keys as the Bode plot is.

Today the SVG code builds its panels inside its own translation unit. A private Panel holds a title, a pipe-separated xLabel, a yUnit, logX, the x values, and Curves that each carry their own style string. Nothing outside the SVG writer can get at those numbers. A Qt view would have to recompute the group delay and the step, and could drift from what the report draws. So I move the data into the header as BehaviourPanel: a Kind (GroupDelay, Step, StopBand), title, yUnit, logX, x, and plain curves, ideal first and the op-amp model second. BehaviourPanelsOf(report, points) returns them, with 200 points by default.

Style is left out of the data. Draw chooses dashed IdealStyle for curve 0 only when a model is present and solid otherwise. XLabel derives the axis ends from logX. A high-pass has no group-delay panel, so the window hides the delay view when panel() is null. Non-finite values must still break the runs. The test should check that the step and delay readings match the report's behaviour, or opampBehaviour when a model is present, and that nothing is drawn while the tab is behind.